Every image codec (BMP, PCX, TGA, JPEG) repeats the same getInfo body and keeps its own copies of width, height, format and palette state. Each new codec has to copy this boilerplate again. getInfo should behave the same for every codec and live in one shared place.

Today ImageCodec declares getInfo as pure virtual. BmpCodec, PcxCodec, TgaCodec and JpegCodec each override it with an almost identical body. It calls the codec's own checkHeader, then copies width, height, format and hasPalette, which BMP, PCX and TGA keep as private members. JPEG differs in two ways: it always reports hasPalette as 0, and its checkHeader is const. BMP's checkHeader also returns the stored row length, which load uses. I want to move the fields and one getInfo implementation into ImageCodec, with a protected pure virtual checkHeader that each codec implements. Then the header check stays codec-specific and the copying is written once. I will leave getInfo virtual in case a codec still needs its own.

This brings some knock-on changes. JPEG's checkHeader has to drop const to override. JPEG's hasPalette now comes from the base member, so I need to check that it stays 0. BMP's row-length logic gets renamed to storedRowLength, and a thin checkHeader override calls it. TGA just marks its checkHeader as override and drops its fields. A test should check that getInfo still returns the same four values for each format, including hasPalette 0 for JPEG. It should also check that getInfo still throws on a bad header.